The test and source files do not match the project's formatter output. Short structs are written on one line. A long table of ten-slot gap rows is packed three rows to a line. Long calls run past the column limit, and trailing comments are not aligned. Running the formatter over these files produces a large diff, so anyone who formats before committing picks up unrelated noise. That makes reviews harder to read. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change to any test data or expectation.

In this rate arithmetic test file, the Case struct in WorkedExamples sits on one line with all five fields: rate, byteMode, gaps, stuff and effective. The expected-extra-slot table in RemainderTenthsGoToTheListedSlots packs three Gaps rows per line, except for the last row. The formatter wants a one-line struct expanded to one member per line. It also wants this array of ten-element rows laid out one row per line. The comment says the rows are indexed by the digit R that B ends in, so one row per line reads better anyway.

I will apply the formatter's layout and not hand-tune it, so that later formatter runs are a no-op. The same pass touches other files. It puts one-line function bodies such as MinExactRate on separate lines, breaks long AddService calls, and aligns trailing comments in the test helpers. It also expands the Case structs in the PAT, PMT and NIT tests. Doing all of this in one pass keeps the formatting churn out of later functional changes.

The main risk is changing data by accident. Each of the ten rows must keep its values and its order, and the index still has to match the digit of b from 20000 to 20009. The struct fields have to keep their order, because aggregate initialisation of the cases depends on it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.